Self-play always builds every log line so that it can compute the FNV-1a log digest, even when no log file is kept and nobody needs the digest. That slows down large benchmark runs. Add a `--digest on|off` option to vesrin-selfplay. When it is off, the log-line work should be skipped, the games played must stay the same, and no digest should be printed.

Today SelfPlaySummary::LogDigest is documented as the FNV-1a of the log text, "also when no log is kept". So RunSelfPlay has every log line built and hashed even with a null output stream. For a bulk run of many games that is wasted work. I'll add a Digest flag to SelfPlayOptions, default true, so current callers and golden tests keep their behaviour. The runner passes it to the log through KeepDigest. When the flag is off and there is no stream, the log can skip building lines altogether, probably by writing labels into a LogLine sink rather than a std::string. When the flag is off, LogDigest reports 0, and the comment should say so.

The CLI needs a `--digest on|off` parser entry and a usage string update. It should skip printing "log digest" when the flag is off, so a meaningless 0 never shows. One edge case is a log stream with the digest off: every line must still be written. The test should check that games, hands, hand points and moon shots match with and without the digest, for both moon settings. It should check that LogDigest is 0 when off, and that the log text is identical either way.